The Scale9Sprite tests currently need a full scene to run. Each case builds a scene fixture, attaches the sprite, steps a frame, reads back whatever the recording renderer captured, then detaches the sprite and steps again. That makes a geometry test depend on scene traversal, frame stepping and the shared scene test support. When the scene machinery changes or breaks, these tests fail for reasons unrelated to nine-slice slicing. I want the tests to drive the sprite's own drawing directly and check the same source rects, on-screen quads and tint, with no scene involved.

Right now the fixture inherits from SceneTest and pulls in the shared scene test support. Its make helper creates a FakeTexture, wraps it in a SpriteFrame, builds the Scale9Sprite, sets its content size and a bottom-left anchor, and adds it to the scene. The first test gets a RecordingRenderer from record(), calls step() to render a frame, and compares each draw's source and bounds() with the expected pieces. It then removes the sprite and steps again so the next case starts from an empty frame. The tint test works the same way: it adds the sprite to the scene and steps once.

What these tests actually check is the sprite's own output: which nine pieces it emits, with which source pixels, where each lands, and with what tint. The scene contributes nothing to that except the transform from the anchor and position, plus the bookkeeping of frames. Node::draw is a virtual that takes a Renderer and a node-to-scene transform, so I can call sprite->draw(renderer, AffineTransform::IDENTITY) and get the same draws with no traversal and no step. With the identity transform, the quad bounds are in the sprite's local content space. The old make set ANCHOR_BOTTOM_LEFT at the default position, which probably placed the content at the scene origin, so the expected on-screen rects should still hold. I need to confirm that against the case table.

I'll keep the support code local to this file rather than changing the shared helpers. BlankTexture is a 256×256 Texture2D subclass. RecordingRenderer overrides drawTexture and stores the source rect, the quad's bounds after nodeToScene.applyToRect, and the tint. Every other method is a no-op, and readPixels returns an empty buffer with zero width and height. I store bounds as a plain Rect rather than computing it through a bounds() accessor, so the assertions compare a field. An alternative would be a lighter fixture inside the scene support, but that keeps the dependency I'm trying to remove.

Ownership needs care. The texture is created with new, adopted by a RefPtr, then released once so the RefPtr holds the only reference. make returns a RefPtr<Scale9Sprite> wrapping the autoreleased sprite. TearDown clears the AutoreleasePool so nothing created in one test outlives it. I'm assuming RefPtr retains on construction from a raw pointer; if so, the extra release on the texture is correct and the sprite stays alive after the pool drains. I still need to check that against Ref.h.

Since make no longer takes a size, each case sets the content size itself. It also clears renderer.draws before drawing, because the renderer lives as long as the fixture and would otherwise accumulate draws across loop iterations. The remove-and-step cleanup goes away. The namespace changes from engine::scenetest to engine, and the include changes to engine/Ref.h. Texture2D, Renderer, SpriteFrame and Scale9Sprite presumably come from the file's own header.

The tests should still pin down several things: the exact source rect and on-screen rect of every piece for each cap-inset case, including degenerate sizes where the edges collapse; the draw count matching the expected pieces; the initial content size equal to the frame size with a middle anchor; the centre piece tinted with displayed colour (10, 20, 30) and opacity 100; and a null frame producing no sprite.